The Filter Factory editor window does not follow the main program. When the interface design is changed in the preferences, an already open editor keeps its old look. A preview picture chosen in the editor also stays out of step with the main window's preview. Both windows should agree.

Right now PreferencesHost::apply rebuilds the list menus, applies fonts and list options, then refreshes the window. It never touches the Filter Factory editor, so a change to options.interfaceDesign only reaches windows that are built afterwards. I want apply to pass the new design to the editor. I only want to do that when the editor already exists, so I use window_.ffEditorIfMade() rather than ffEditor(). The latter would create the window just to style it, and that window picks up the current options when it is made anyway. The null check covers the usual case where nobody has opened the editor.

The preview picture has to work in both directions. When the editor chooses a picture, it calls the new previewPictureChosen hook when that hook is set. MainWindow::setPreviewPicture then stores and lists the picture and pushes it back into the editor if one exists. The editor falls back to its own setPreviewPicture when no hook is set.

A test should check two things. Changing the design with the editor open restyles it. Applying preferences with no editor does not create one.